The feast list in the calendar window shows only the main feasts, those of the whole Church and of the region. The diocesan saints' days, which carry their own sources and notes, cannot be listed at all. A user should be able to switch the list between the main feasts and all feasts. When showing all feasts, each row should carry its note: where the day was kept, its other days, and "dag onzeker" when no source confirms it. The filter should find those places. Copying should include the note, and the choice should survive a change of year.

Right now `FeastPanel::fill` calls `feasts::ofYear(year, region)` and writes three columns into `rows_`: Naam, Latijn and Datum. Nothing on the panel picks which feasts go in. The panel doesn't remember the year or region it last filled either, so it has no means of refilling itself; only the window calls `fill`. `shownRows` returns name and date, and the copy is probably built from it.

The feasts side now takes a `Set` argument on `ofYear`, and offers `listNote(f)` and a `source` field per feast. The panel needs three things. First, a control to choose the set, and "Keuze" is the object name the tests will look up. Second, a fourth column for the note. Third, a way to refill when the choice changes. I'll put a `QComboBox` beside the filter with "Hoofdfeesten" and "Alle feesten", and give it a tooltip explaining the difference. To refill on `currentIndexChanged`, `fill` stores `year_` and a pointer `region_`. Before the first fill the pointer is null, so the slot checks for that. Keeping a pointer to the region assumes regions outlive the panel. That probably holds because they come from a static table, but I should confirm it. The combo's index is read inside `fill` itself, so a year change that goes through the window keeps whatever set was chosen.

The note column is the Noot item, holding `listNote(f)`. For sorting it uses the folded note as the sort role, matching how names are compared. The filter is supposed to match places in notes. I need to check that `Filter` actually looks at column 3, or at the sort role, and not just at the name columns. If it doesn't, typing "utrecht" won't find Utrecht's saints. Notes can run long, so the column stretches and elides on the right. The tooltip holds the full note plus the sources when `f.source` is non-empty. If the note is empty, the tooltip is just the source. Main feasts have an empty source and get no tooltip.

The minimum width calculation currently adds up every column's content hint, so that no date gets cut off. Doing the same for the note column would make the window absurdly wide. The note should instead take whatever space remains. So the sum skips the last column and adds only the larger of its header hint and the default section size. The date columns stay fully visible.

For copying, `shownRows` adds " (note)" after the date when the note isn't empty, so rows without a note copy the same as before. Anything that reads the model by column index may need a second look now that there are four columns. The existing header check reads only the first three, so it still holds.

Tests should cover the following. The default choice is "Hoofdfeesten", with 131 rows for 1450 instead of the full table size. With "Alle feesten", the count is 288 and the fourth header is "Noot". Filtering on "utrecht" should find Sint-Pontiaan on Wednesday 14 January 1450 with the note "Utrecht; ook 19/1 (Romeins martyrologium)". It should also find Sint-Margriet on Monday 20 July with her Utrecht alternative, and Plechelmus marked "dag onzeker". The copied text should carry the note after the date. Changing the year should keep the selection, and switching back to the main set under that same filter should leave no rows. A screenshot mode for the all-feasts view also helps.